The transfer byte counter lives in one process-wide global that every job thread writes to and the window reads. Each job thread should own its count, so the shown bytes and speed belong to the running job and not to a shared value. The final figure should still show once the thread is gone.

Today run_sync_items resets the global g_job_bytes at transfer start. The pump, archive callbacks and tool writers all add to that one global, and Tfmain::show_progress reads it. The global ties the count to the process rather than to a job. I would rather have the count live on the job thread: TJobContext is already passed everywhere bytes are counted, through thread, t.thread, thread_ and p->thread. So each writer can bump thread->job_bytes, and the job_bytes header include can go.

The edge case is the window. Once OnJobFinished deletes job_thread_, the counter goes with it. So I copy it into final_job_bytes_ after wait() and before delete, and show_progress falls back to that copy when job_thread_ is null. run_restore_items needs the same reset. I also need a look at whether any other file still uses g_job_bytes. A test should check that a sync resets and then counts only its own bytes, and that the finished total stays shown after the thread is freed.